When the content tool fails to encrypt or decrypt because the folder that OUT is to go in does not exist yet, or cannot be reached, the error only reports the library's errno. That reads like a problem with the files themselves, so users cannot tell what went wrong. This is the most common failure. The message should name that folder and give the reason it cannot be used.

At present, when EncryptFile or DecryptFile returns false, main saves errno and prints a single line. That line says "not a regular file" for EINVAL and strerror otherwise. When the output's folder is missing, the line names IN and OUT but only passes on whatever errno the library gave back. Nothing points at the folder, and that folder is the usual culprit. So on failure I will derive OUT's folder from argv[3]. I take everything before the last slash. A slash at position 0 gives "/", and a name with no slash gives ".". I stat that folder, and if stat fails I report "folder X: strerror(errno)" from the stat call. Otherwise the existing EINVAL and strerror message stands unchanged. I do this check only after the failure, rather than before the call, so that a successful run costs nothing extra.

Edge cases: a trailing slash in OUT makes the folder the whole path minus that slash, which is probably fine. If the folder exists but is not a directory, stat succeeds and the old message still appears. A test should pin down the missing-folder line, the bare-name case, and the root case. It should also check that the EINVAL wording remains when the folder exists.